The panel test for the emblem assumes the emblem picture is missing: it expects a 0 x 0 quad at (700, 500), the middle of the panel. The emblem picture is now real game content, so that expectation is wrong. The test should check that the emblem sits centred, with equal side and bottom margins, whatever its size.

The test DrawsTheFieldThenTheScorePanel pins the emblem's quad, calls[52], at x 700 and y 500. Its comment explains that the emblem is centred in the panel with equal margins and that, without its picture, it is 0 x 0 in the middle. That reads as though the panel spans x 600 to 800 and its bottom edge is at y 600. The asset generator now writes the pelbrix pictures, so the logo probably has a real size. Once it does, the top-left vertex is no longer at the panel's middle and the hard-coded numbers break.

I don't want to hard-code the new logo size either, since the asset may change again. So I read imageWidth and imageHeight from game.logosImage and set margin = (200 - w) / 2. Then I expect x at 600 + margin and y at 600 - h - margin. That encodes the layout rule itself: equal left and right margins and the same margin below. Integer division matches the rule only if the drawing code also rounds down, so that needs a check. With a 0 x 0 image the formula still gives 700 and 500, so the old case stays covered. I'll update the comment to match and leave the call count of 53 alone.